The survey table still shows its texts only in Chinese, even when the rest of the program runs in another language. This covers the hole, row, remark and stratum column headers, the "遇煤"/"遇岩" stratum marks, the "采样数据" remark, and the error messages shown when an edit is rejected. These texts should follow the program's language like the other translated parts of the interface. A user should also be able to type a stratum mark in their own language, including the word the table itself displays. The Chinese words and the numeric codes must keep working everywhere.

Today the survey table model builds every user-visible string from plain Chinese literals. `HeaderText` returns "孔号", "序号", "备注" and "地层" for the fixed columns. `MarkText` returns "遇煤" or "遇岩". `ValueText` writes "采样数据" into the remark column for sampled records. `CommitEdit` and `CommitMark` report bad input with hard-coded Chinese message and caption strings. None of these passes through Qt's translation machinery, so the table stays Chinese while menus, dialogs and device messages are being moved onto `tr()` alongside it.

The model is a Qt model class, so `SurveyTableModel::tr` is available. I'll use it everywhere, including from the free helpers in the anonymous namespace. Calling the static `tr` through the class name keeps all of these strings in one translation context instead of scattering them. That matters for whoever maintains the translation files. `ShowMessage` takes `std::string`, so the translated texts are converted with `toStdString()` at the call site. The "--" placeholder is not a word and stays as it is. The quantity column titles come from `sondara::ColumnOf(...).title`, which is outside this model, so I'm leaving them alone here. They probably need their own treatment elsewhere.

The harder part is `CommitMark`. Once the table shows a translated mark such as the English for "遇煤", editing a cell starts from that text. If the parser only knew the Chinese words, a user could not confirm an unchanged cell without an error. So the parser has to accept the translated forms of "无", "遇煤"/"煤" and "遇岩"/"岩". It must also keep the literal Chinese words and the codes 0, 1 and 2, because imported data and habit rely on them. I'm comparing against the translations case-insensitively, since Latin-script translations are likely to be typed in mixed case. Chinese comparisons stay exact, where case has no meaning. I'll extend the comment above the function to say the Chinese words work in every language.

There are some edge cases to think through. When no translator is loaded, `tr()` returns the source text, so the extra comparisons just repeat the Chinese ones and nothing changes. An empty input still clears the mark through `isEmpty()`; it can't match a translation because the translated words aren't empty. The checks run in sequence and later matches override earlier ones. A translation where, say, the word for "煤" equals the word for "无" would therefore resolve to the later mark. That is a translation-file problem, not something the parser should guard against. Any other text still leaves `mark` at -1 and shows the now-translated error.

Other places need the same treatment at the same time so the interface is consistent. The main frame's command prompts become translatable entries marked for later lookup. The port settings dialog's labels and buttons go through `tr`. The device presenter's download and version messages move to translatable strings with `%1`-style arguments instead of `snprintf` formatting. The translation sources then have to be regenerated so the new `SurveyTableModel` strings show up for translators.

A test should check that, with no translator installed, the headers, mark texts and remark text equal the Chinese originals. With a small test translator installed, they should come out translated. For `CommitMark`, it should accept "遇煤", "煤", "1", the translated word in a different case, and an empty or "0" input to clear. Unknown text should be rejected, and the stored mark should stay unchanged in that case.